When an event is set or reset, it first absorbs signals that another process sent before. Local waiters that were blocked when that remote signal arrived are not woken for it. A following reset can then wipe it out before they see it. Waiters should get the signal they were owed first.

Today Event::set and Event::reset both call takeRemoteSignals under the Dispatcher lock and then overwrite signaled_. Set notifies everyone afterwards, but only with its own value. Reset never notifies. So when another process signalled earlier and nobody has folded that signal in yet, a local reset swallows it silently. Threads blocked in waits never learn that the event was signalled. A later set has a similar problem: its wakeup covers its own signal, not the remote one that came before it. The waiters that were blocked when the remote signal came should have been given it at that moment, the same way a local set gives its signal at once.

My fix uses the boolean that takeRemoteSignals returns. I'm assuming it reports whether anything was taken; that still needs a look. When it is true, I call Dispatcher::notifyAll before changing signaled_. Since the lock is held, the notified waiters are probably expected to check the remote signal when they re-check, rather than rely on the value they see later. I need to confirm the wait path does that, especially for auto-reset events.

A test should signal the event from another process while a local wait is blocked, then reset locally, and assert that the wait still completes.